An RTF document with one very long word, such as a megabyte of letters with no space, makes the view hang for about a minute. Laying out a paragraph costs time that grows with the square of the longest word, and the view lays out each paragraph whole. Very long paragraphs and long words inside table cells need the same care. When such text is read, a full layout at an ordinary width should finish within seconds. No character of the text may be lost, so the reader must not simply cut it short.

Today the reader probably puts a run of text into the document just as it arrives. A word of a million characters becomes one unbreakable stretch, and a long paragraph becomes one block. The layout engine gives that stretch no place to break and lays out the block in one piece. The cost grows with the square of the length, which is about a minute for 1 MB. Truncating the text would bound the cost, but it loses content. A wrap-anywhere mode on the view would only help if each view remembered to set it, and I am not sure it avoids the quadratic work. So the fix belongs in the reader.

The reader should break such text up itself. It can put invisible break points (zero-width spaces, U+200B) into over-long words and split over-long paragraphs into several blocks. The visible characters stay the same. The breaking has to happen wherever text is inserted, including inside a table cell, so the cell path needs a look as well. Care is needed not to split a surrogate pair, and not to change formatting across a break.

The test should pin down three cases: a 1 MB word, a 1 MB paragraph of ordinary words ("lorem ipsum " repeated), and a 1 MB word in a single table cell. For each, the document's plain text, with zero-width spaces and newlines removed and trimmed, must equal the trimmed input text. This proves that only break points were added. The test then sets the text width to 643, asks the layout for the document size, and measures the CPU cost. It requires less than ten times kWorkLimitSeconds, a generous limit because no benchmark figure exists for this. It also logs the peak memory growth.